The contractor-details dialog (Tfrm_Coordonnees) does not handle large windows well. Its fields sit straight in the dialog's layout with a fixed minimum width. When the dialog is maximised or enlarged on a wide screen, the form stretches edge to edge and becomes hard to read. It should behave like the other reworked dialogs: the content stays at a readable width, centred, and the window can still grow. Two French typography slips in its texts should also be fixed: a doubled space in the intro label, and a plain space before the colon in the free-text group title.

Today arrange() builds a QVBoxLayout directly on the dialog with 12-pixel margins. It stacks Label2, the firm, legal, insurance and free-text group boxes, and the button row, then calls setMinimumWidth(560). Nothing limits how wide the content gets, so on a maximised window every line edit stretches across the whole screen. The other dialogs being reworked at the same time (new quote, rate editors, quote mentions) all move their content into a card widget using the helpers in platform/ScreenParts.h. I want this dialog to match them rather than add its own maximum-width logic.

So I include ScreenParts.h and create a plain QWidget card. I fill it through FlushColumn(card) with exactly the same widgets in the same order, including the ButtonRow. I then put an outer QVBoxLayout on the dialog that keeps the 12-pixel margins and hand the card to PlaceCard with a cap of 860, which sits between the 760 and 900 used by neighbouring dialogs. setMinimumWidth(560) becomes AllowGrowth(this, QSize(560, 0)), so the old floor of 560 wide should probably still hold while the window is free to enlarge. I need to check in ScreenParts that AllowGrowth really keeps that minimum and does not merely resize to it. Buddies and tab order don't depend on the layout, so setTabOrders() should stay as it is.

While I'm here, the doubled space in "modifier  les" goes, and the colon in the group title gets a non-breaking space (\u00a0), as the other dialogs now do. A check should confirm that the dialog still opens at least 560 wide and that the card never exceeds 860 when maximised. It should also confirm that the group title contains U+00A0 before the colon and that Label2 has single spaces.